The command-line report runner can't select a bank or a statement for the bank reconciliation report. Users need the report to show a chosen bank's statement, with its matches and outstanding entries. The usage text should document `--bank NAME` and `--statement N` and give their defaults.

The usage text in usageText() lists the options each report takes: --period, --from/--to, --employee, --customer and the rest. It has no way to pick a bank or a statement. The reconciliation report needs both, because a company can hold several banks and each bank can have many statements. I am adding a ReportOption flag, BankStatement, that covers --bank NAME and --statement N, plus a bank field on ReportRequest. The help text has to match. I add "[--bank NAME]" to the synopsis and extend the paragraph on which report takes what. It states the defaults: the first bank by name (firstBank) and the bank's latest statement. Keeping the defaults in the help means a bare run makes sense to the user.

Edge cases: there may be no bank at all, since firstBank returns nothing then. A bank may have no statement, and a name may be unknown. These should be reported as errors, not produce an empty report. Passing --bank to any other report must count as wrong usage, the same as other misplaced options. A test should pin the CSV rows for a statement that is only partly matched. It should also check the defaulting and the rejection of --bank on other reports.